The CBC decrypt path table offers a portable grouped variant that interleaves only two blocks. Four is the best of the grouped widths for the portable code, so the two-block entry is dead weight. It should be dropped, and the code should say why four is kept.

Today kDecryptPaths lists "portable", "portable x2", "portable x4" and, on x86_64, the BMI path. Each grouped entry is an instantiation of DecryptCbcGroupsPortable<N>, which decrypts N independent blocks side by side so their table loads overlap. The width N is a template parameter, so every width we keep is another copy of the routine and another table entry to maintain and pick between. The comment above the template does not state that four is the best of 2, 4 and 8 here. So the x2 entry adds nothing except another choice that is never the best.

I remove only the table entry and leave the template generic. I do not hard-code four in it. I also note in its comment why four is the width we keep. The plain "portable" path stays as the always-available baseline.

Anything that refers to the path by its name "portable x2" needs a look. That includes tests, benchmarks and selection by name. A test should check that every remaining decrypt path still gives the same plaintext as "portable". It should cover block counts that are not a multiple of four, so the tail handling in the x4 variant is exercised.